When the add-font dialog on the fonts page is open and another process (for example the `add-font` command) records a font in the meantime, the two can collide. The dialog settled on its number when it opened, so the second save can clash with or land on the row just added. A font added from the window should take the next free number when it is actually saved, overwrite nothing, and end up selected in the grid.

Today `AddFont` takes a `TADOData` and opens a query on `Tab_fonts` filtered by `font.xh`. It appends a row with that XH and posts it. The XH comes from whoever called it, and for the fonts page that is a number forecast when the dialog opened, probably a MAX+1 taken then. If the command line adds a font while the dialog is up, the forecast is stale. Both fonts then claim XH 1.

Checking the number again just before posting would still leave a window between the check and the insert. Instead I want the number allocated in the same step as the insert. I'm moving `AddFont` onto the shared `InsertNumbered` helper, with `Tab_Fonts`, key `XH` and a first number of 1. It reports the chosen number back in `outcome.xh` and throws `EDatabaseError` on failure. This drops the `TADOData` parameter. Every caller needs a look: the frame's insert path and probably the `add-font` command. The frame should select the row by the returned number, not by its forecast. Templates get the same treatment through `TemplateStore::Insert`, and the group page gets a parallel test.

The test opens the frame on an empty table and clicks `btnInsert`. Inside the modal it runs `CommandLine::run` for `add-font` ("命令", DejaVu) and only then fills the dialog ("窗口", UKai). It asserts the command returned 0, printing its error text otherwise. The rows ordered by XH must read "1命令,2窗口". The selected grid row's XH must be 2.